A statement that waits for a row or table lock held by another session is currently cut into timed slices and sent again after each slice, with lock_timeout set to one slice of the configured bound. It should instead be sent once and wait on the server for the whole configured bound. The user is still told, while it waits, that the program is waiting, and a transaction the statement belongs to survives the wait. The end-of-day run test should expect lock_timeout to equal the whole bound.

Today the connection sets the session's lock_timeout to a slice of the bound. The end-of-day test asserts "250ms", which is half of a 0.5 s bound, and it checks that value before the run, after the first run and after the second. That slicing means a statement inside a transaction can hit lock_timeout, which aborts the whole transaction, so it cannot simply be sent again. This is probably why a script's own BEGIN ... COMMIT cannot wait behind a held row. The connection is being changed to send the statement once and watch the socket, calling the lock-wait hook at each look with the milliseconds waited so far. The server's lock_timeout then has to be the whole bound.

In this test the only change is the expected setting: "500ms", the bound itself, at all three checks. The test still has to show that the run waits past another session's lock and finishes with kDone, all keys and the advanced work date. It should also show that the setting stays at the bound after each run, so nothing leaves a slice or a changed value behind.